The image reader tests build their own extraction commands for xorriso, 7z and bsdtar, and so do the mkiso and burn CLI tests, each with its own copy of the shell runner, quoting, tool check and temporary folder code. The copies already differ in small ways, and a fix to how one reader is invoked does not reach the others. The tests should extract an image with any of these readers through one shared place, so that all suites run each reader the same way and report its exit status and output alike.

Right now, in IndependentReadersAgree, each reader is a Tool with a name and a command template. The loop replaces every "%s" with the output folder and runs the result through RunShell, which gives back an exit status and fills a log string. RandomTreeRoundTrip writes the same three commands a second time, inline. Both wrap paths in bare single quotes. bsdtar needs "mkdir -p" before it runs because it will not create its target folder. 7z takes its output folder glued onto -o. These details now live in two places in this file, and probably in the mkiso and burn tests as well.

The other suites are moving onto shared support headers: a cli runner, an iso reader helper, file content and temp folder helpers. ShellRun carries status and output, and HaveTool is shared too. RunShell, HaveTool and the ScratchDir constructor and destructor leave this suite's helper file. So the clean step is to call Extract(tool.name, iso, out) and check x.status and x.output. I could keep the template table and only swap RunShell for Shell. But then the per-reader knowledge would still sit here, with its "%s" substitution loop, and the mkiso tests could not use it. With Extract, Tool shrinks to just a name, and the loop walks a braced list of three Tool values.

Extract has to keep what the old commands did. It must create the folder for bsdtar, pass -y to 7z, and run xorriso with -osirrox on and -extract /. It should also quote paths properly, where the old code just wrapped them in quotes. Its output must merge stderr, as RunShell did, so failure messages stay useful. The 7z rule about Joliet names over Rock Ridge does not change, and the ExpectSameFiles calls and the HaveTool guards stay as they are. I still need to check that ScratchDir's cleanup now lives somewhere shared and still makes unreadable folders readable again before removing them.

No new test is needed. The same assertions must still pass for each reader that is installed, and skip cleanly when one is missing. The failure message should still name the tool and include the reader's output.